When the write-probe file from an earlier start already exists, startup does not check the folder at all. If the folder has since become full or read-only, nobody finds out until the first result fails to save. At every later start, a folder that can no longer be written should be logged right away. No message box should appear, and the existing probe file must stay as it is.

Right now, step 19 of `show_after_the_write_probe` returns at once when `sys.files.exists("file.wrt")` is true. The `Trap` for "Welcome form load()" / "Welcome.frm" is built only on the first-start path. So on later starts nothing writes to the folder. I want to move the `Trap inner` before that check. When the probe exists, I write a throwaway file with the same "TEST\r\n" content beside it, through `inner`, so a failure is logged rather than shown. Then I remove it with `skip`, which probably ignores any error from the remove. I don't rewrite "file.wrt" itself, because the existing test requires an old probe to be left alone. The side file is named ".file.wrt.probe" and held in a named constant.

The test should cover three folders: writable, read-only, and full (file-size limit 0). In each case there should be no dialog, "file.wrt" should be unchanged, no ".file.wrt.probe" should be left behind, and the Welcome form should be visible. A loss notice should appear only in the read-only and full cases. In the writable case the error log must not contain "Welcome.frm75". The include also changes to `platform/error_log.hpp`.